The layout aid in our controls answers the hit test with caption and border codes and adjusts the dragged rectangle in WM_SIZING. The Qt host ignores all of that. A left-button press always reaches the window as an ordinary click, so the user cannot move a control by its caption or resize it by a border. The Qt host should honour the hit-test answer: a caption press drags the window with the mouse, and a border press resizes it, letting the window adjust the rectangle while it is dragged. Ordinary client presses must keep behaving as they do now.

The ktControl layout aid already has most of this logic. Its layoutHitTest returns HTLEFT, HTTOP, HTRIGHT, HTCAPTION or HTBOTTOM from a point inside the rectangle. Its windowProc snaps the edges of the rectangle in WM_SIZING according to the WMSZ_* edge. Those codes are declared privately in the control header, in the penwick namespace, so the hosts have no shared name for them. As far as I can tell, the hosts do not ask WM_NCHITTEST on a press at all, so none of these answers ever has an effect.

My first step is to move HTCAPTION, the eight border codes, WM_SIZING and the WMSZ_* edges into the host message header, next to HTCLIENT. The header comments will say that WM_NCHITTEST is sent when a left-button press is taken, with lParam carrying the screen point, and that WM_SIZING passes a screen Rect* that the window may change. ktControl then refers to host::HT* and host::WM_SIZING. The headless host needs the same rule: a press is hit-tested first, at its screen point, before WM_SETCURSOR. Its input test has to expect WM_NCHITTEST as the first received message, with x equal to 215.

I could leave dragging to each control, using capture and WM_MOUSEMOVE inside its own proc. But the controls already express their intent through the hit test and WM_SIZING. Putting the loop in the host keeps one behaviour for every window and matches the meaning those messages carry.

The Qt host side works like this. On a left press it sends WM_NCHITTEST. If the answer is HTCLIENT, nothing changes and WM_LBUTTONDOWN goes out as before. For HTCAPTION, the host tracks the mouse in screen coordinates and offsets the window rect by the movement since the press. This matters because the widget moves under the cursor, so widget-local positions would compound the movement. For a border code, the host builds the proposed rectangle in screen coordinates, moves only the edges that match the code, and sends WM_SIZING with the matching WMSZ_* value. It then applies whatever the window left in the rectangle, converting back to parent client coordinates for a child. While the drag lasts, no mouse messages reach the proc. On release the host must clear capture so that captureWindow reports no window. The proc may decide its answer from key state, so isKeyDown(VK_SHIFT) has to reflect the modifiers on the press event by the time WM_NCHITTEST is sent. I still need to check where the host updates key state.

The test uses a child of 100 by 50 at (30, 40) inside a top-level window. Its proc answers HTCLIENT unless Shift is down. With Shift it answers HTRIGHT within 3 pixels of the client right edge and HTCAPTION elsewhere, and it pulls WM_SIZING's right edge in by 3. Mouse events are sent at screen points and mapped into the widget wherever it currently sits.

The test pins down three cases. Without Shift, a press and release produce two mouse messages, the first being WM_LBUTTONDOWN, and the rect stays {30, 40, 130, 90}. With Shift, a caption drag of (15, 7) produces no mouse messages, leaves the rect at {45, 47, 145, 97}, and releases capture. A Shift press at local (99, 20), dragged by (20, 9), resizes only the right edge to 145 + 20 − 3 and keeps the top and bottom unchanged. In that last case the first WM_SIZING carries WMSZ_RIGHT.